When the sync feed reports that a volume was renamed, deleted or restored on another machine, the client applies the name or action carried by that item. The item only says that the volume changed, not what it is now. A later change made on this machine, which the platform accepted after that item, can therefore be undone. A resent local change whose reply was lost can also undo newer work done elsewhere. Volume changes from the feed should end at the platform's present name, state and order, and work made later on either side should not be lost.

Today execVolumeEidt sends a volume_edit using the item's volume_name, and execVolumeDelRestore sends volume_del_restore for the item's type. For a restore, it also queues a volume list fetch to get the order. Both treat a past event as the current truth. My approach is to route rename, delete and restore through a single execVolumeState. It fetches the book's volume list once per pass, guarded by m_volumeListFetched. Because that fetch runs after the pull, one list covers every change in the pass. An item whose book or volume is unknown is skipped. The status logic that applies a delete or restore, including handling of the volume's chapters, moves into a public takeVolumeStatus that returns false when the owner operation fails. It has to be public because the job manager calls it while taking the list. That caller skips any volume that has its own delete or restore still pending here. If the call fails, the pass is aborted so its items come again.

The second gap is a local change that is sent again after its reply was lost. Right after the pull, noteChangesElsewhere marks sent jobs as overtaken when a pulled item of a matching type touches the same chapter, volume or book. Those jobs can then yield to the platform's state. Tests should pin down a few cases. A pending local rename survives a remote rename. A delete followed by a restore in one pass ends restored. Only one list is fetched per book per pass. A failed takeVolumeStatus aborts the pass.